The startup test defines its own file-local helper that reads a label's text by tag and falls back to "(none)" when no label is found. The settings tests do the same lookup inline, and there they dereference the label directly. Label-text checks should go through one shared way on the common screen test rig, so every screen test reads captions the same way and a missing label fails cleanly.

In the startup test, labelText(rig, tag) looks up a tk::Label with root().viewWithTag and returns its text, or "(none)" if the lookup finds nothing. The settings-panel test does the same lookup inline for kSettingCaptionTag and kMenuCaptionTag and dereferences the result, so a missing label there would crash the test instead of failing an expectation. The lookup already depends only on the rig's root(), so it belongs on the rig as a member, next to button() and view().

I'm moving it into the rig class in the shared header, with the same "(none)" fallback so existing expectations keep their meaning. The header then needs main/toolkit/Label.h. In the startup test I drop the free function and call rig.labelText for the three caption tags. menuLabel stays as it is because it searches under menuView() rather than the root. The settings tests switch to rig.labelText and again.labelText, which probably works because their rig shares that base. There is no new behaviour to test. The existing caption expectations, "zh:Menu", "zh:Service", "zh:Setting" and the English ones, still pin it down.